ReadFrame reads the clock at the start of every call, even when a frame is already waiting in the input queue. In a stream, most calls find a frame ready, so this clock read is wasted work on a hot path. Frames that are already queued should be returned without touching the clock, and timeout behaviour should stay the same.

ReadFrame works out an absolute deadline from Clock::now() plus timeoutMs up front. Then, on every loop pass, it calls m_inQueue.WaitPop with MsLeft of that deadline. When frames are already queued, that clock read, and probably the remaining-time calculation inside the wait too, is overhead we don't need. I'll try a non-blocking m_inQueue.Pop first. Only when it returns nothing do I compute the deadline, held in a std::optional, which needs the optional header, and fall back to WaitPop. I considered just lifting the deadline out of the loop, but it is already outside the loop. The real cost is the unconditional now() call, so the deadline has to be lazy.

Edge cases. The deadline is fixed the first time the queue runs dry, not when ReadFrame is entered. It is not reset after that, so late open/close results that get skipped with continue do not extend the wait. The wake token and result items are still handled the same way whichever pop produced them. Tests should check three things: queued frames come back immediately, an empty queue still returns the WaitPop code after roughly timeoutMs, and a stream made only of results still times out.